When a user signs in with reminders or assignments due, or with unseen or changed assignments, the alert offers Yes and No but never asks a question, so users cannot tell what they are agreeing to. Each alert should end by asking whether they want to see them now.

At session start, enterSession shows up to two message boxes, "You have reminders or assignments due for today" and "You have unseen or changed assignments". Both offer Yes and No, and Yes opens the matching browse window. The text is only a statement, so the buttons answer a question nobody asked. I will add a blank line and then "Do you want to see them now?" to each message. The titles, such as "Assignments Due Now" and "Current Reminders", stay as they are. The same question goes on both alerts so that they read alike.

This test collects every shown text and should match the full new strings exactly, so that the question can't be lost again. Other tests compare these messages word for word. They should be loosened to startsWith, so they keep checking which alert came and in what order without copying the wording. The German catalogue probably needs the new strings translated as well, and that still needs a look.